The open dialog lists question bank formats, but picking one changes nothing. A bank is recognised only by its file name, so a bank saved as plain .txt or with an odd ending is not opened as the format the user chose. Opening should follow the format picked in the dialog, and otherwise go by the file's name or content. When a bank import drops material, the test should also carry that loss information alongside its warnings.

Right now FileActions::open asks QFileDialog for a path and ignores which filter the user selected. openFile then sends the path to openBank only when BankActions::isBankFile(path) says it is a bank. Otherwise it reads the file as a packed test document. So a user's explicit format choice is lost. I'll have the dialog fill a selected-filter string and map it to a format name through BankActions::formatOfFilter. openFile gets an optional bankFormat, defaulting to empty so existing callers keep working. A non-empty format goes straight to openBank, and an empty one falls back to isBankFile. I'm probably extending isBankFile to sniff content too, since the bank registry now carries recognizer functions. That still needs a look.

The openBank callback now takes the format as well, so the wiring in TeacherWindow and BankActions::openBank need matching signatures. loadUnsaved gains an importLosses vector that it passes on to test_.load, kept separate from importWarnings, which means test_.load needs that parameter as well. Tests should pin down a few cases. A .txt opened with a bank filter chosen goes to openBank with that format. A filter that is not a bank format, such as a test or "all files" filter, probably maps to empty and takes the old path. A plain test file still loads.